The end-to-end tests never check what happens when the JACK server goes away in the middle of a quiz, which can happen through a crash or because a user stops it. We need an end-to-end test for that case. The learner should see a single error box about the lost MIDI devices and be able to keep playing on the computer keyboard. File | Exit should then end the program normally, and the score and the saved MIDI device names should be written intact. Today the existing test only checks that the process ended after Exit, not that its exit status was 0.

At the moment there is one test, ALearnerOnAMIDIKeyboardAnswersTheFirstQuestionRight, and it does everything inline. It starts the learner simulator, waits for "ready" in its log, writes the settings file, answers question 1, presses Return, and then uses File | Exit. The exit check is the Exited helper, which returns true as soon as waitpid reports the pid. It discards the status, so a crash or abort during shutdown would still pass. That matters most in the scenario I want to cover, because a lost server is exactly when teardown code is likely to misbehave.

The new scenario needs the same first question answered on the MIDI keyboard before the server is pulled. So I am moving that setup into a member function, AnswerTheFirstQuestionOnAMIDIKeyboard. The learner log path becomes a member so that both the setup and the tests can print it. Since ASSERT_TRUE inside a void helper only returns from the helper, each test has to check HasFatalFailure() and return early. Settings() reads the config file, so the path is read in one place.

I am replacing Exited with ExitsNormally. It clicks File | Exit and polls waitpid with WNOHANG for up to 20s. It returns true only if the process ended with WIFEXITED and WEXITSTATUS equal to 0. It sets m_app to -1 whatever the result, because once waitpid has reaped the child there is nothing left for teardown to kill or wait on. I am not keeping a separate predicate and then reading the status afterwards, since the status can only be collected once.

The new test, TheMIDIServerStoppingMidQuizLosesNothing, first ends the learner and then stops the server. Ending the learner first means the simulator is not what disturbs the app. Stopping the server needs a Stop() on CJackServer that sends TERM, waits, and clears m_pid and m_ready. The destructor can then call Stop() without ending the same pid twice. I should check that End copes with -1. The test then waits for a visible window named exactly "Error", presses Return on it, and requires that no "Error" window stays visible. That last check is what catches a second box, one per port for example. Next the learner presses Return for question 2 and the test waits for "Awaiting Answer...". The answer is z x c followed by Return, which is three key presses for a one-note answer.

What the test pins down: the exit must be normal, and it prints harmovo.log on failure. The efficiency has to read "Efficiency: 91.67" followed by a newline. That is the mean of 100 for question 1 and (2/3 + 1)/2 for question 2, whether the answer was right or wrong, so it tests that both questions were scored without depending on which note was asked. OutputDeviceName must still be "Learner In:in" and InputDeviceName "Learner Out:out", because losing the devices must not overwrite the user's chosen devices with something else. The existing test keeps its score line check, now going through the helpers.

Other things probably need to change alongside this. Connecting right after the learner registers its ports can be refused until its client is active, so CJackClient::Connect should retry briefly while the client is alive. Otherwise both tests could fail at random during setup. The MIDI output queue in CJackMidiOutPort probably needs another look too, because the message path in Send and Process has to survive a server that stops reading it.